When the host refuses the add-on its resource module, every alert loses its words. Instead of saying what went wrong, it falls back to a generic "Error while finding data." or shows bare names. For example, a palette that cannot open does not say why, a read report's notes go untold, and an unmeasured feature is named without its reason. Alerts worded from the error table should read exactly as they do when the resources are available, in every language. Users then learn what actually happened even when the resources cannot be had.

Today `GetResStringForLanguage` tries the current language's table, then the English one, and if neither read succeeds it hands back the `MissingText` marker. The callers then degrade. The read report falls back to a "could not read" alert, the volume calculation names an unmeasured feature bare, and the menu and palette paths end up on "Error while finding data." The cause is the same everywhere: the words live only in resources, and a refused `GetOwnResModule` leaves nothing to say.

My fix is to build the error table's words into the module. In `GetResStringForLanguage`, when no resource read succeeds and `id - language == ErrorTableBase`, I take the text from a built-in lookup by index. Only if that also has nothing do I fall back to `MissingText`. Successful resource reads still return first, so localized text wins whenever it is available. I considered teaching each caller its own fallback wording, which is what the existing code nudges toward. That would scatter strings, drift from the table, and keep alerts vague. One built-in copy at the lowest level fixes every caller at once. I keep it to the error table, since that is what alerts are worded from. Other groups still yield the marker.

Several other tests encode the old behaviour and have to change with it. The read-limits test should now compare each refused run against a clean run's titles and texts. The menu test should expect "Error while managing the dialog" and the palette test the specific "could not be opened: its window could not be made" message. The volume test should expect the full reason for Plateau instead of the bare name.

The built-in words are English, so for a non-English language the refused case has to match what the resources give. I need to check what the test host returns for languages 0 and 3. I suspect it falls back to the English table, which would make the comparison hold, but that needs a look. Alerts that mix in a title or detail from another group can't be expected to survive, so the test skips any declared alert with a given text outside `ErrorTableBase`. Texts that are not given count as fine.

For the declared-alert test, I factor the sample-argument filling into a `Sample` helper so the existing test and the new one build alerts identically. The new test then does the following for English, 0 and 3:
- for each qualifying alert, shows it once normally and once with `GetOwnResModule` failing;
- asserts there are exactly two log records with equal id, title and texts;
- restores `LanguageIndex` to English at the end.

It also requires at least 150 checks. That guard ensures the filter doesn't quietly exclude everything and pass vacuously.